Walking or counting every pair under a body currently takes a read lock on each pair as it goes. These traversals run while nothing else is active, so the per-pair locking only adds cost and the chance of a spurious failure. They should still give up if a pair is mid-write.

Today collect_walk and count_pairs build a ReadGuard on each child's lock and return false when the guard fails to acquire. Both are called in a context where nothing else runs while they read, so taking and releasing a read lock per pair is wasted work on every node of the tree. It could probably also fail or behave oddly if the lock's reader accounting interacts with whoever started the walk. What still matters is the one case a read guard guards against: a pair currently being written. So I check child.lock().writing() and bail with false, keeping the same early-exit semantics without acquiring anything.

I'll add a comment above collect_walk stating the assumption, since it is load-bearing. I still need to look at whether writing() exists on the lock type and whether the callers truly guarantee exclusivity. A test should confirm both functions return false when a nested pair is marked writing, succeed otherwise with the same pre-order output and count, and leave reader counts unchanged.